The model-drawing output loop spells out its own switch over every draw status and prints its own "could not render drawing" messages. Other drawings report the same failures too, and they should all do it in one way, with the same wording. That keeps the messages consistent and stops them drifting apart.

Today `output_drawings` switches on the `PFSA::draw_status` that `drawGraphX` returns. On `done` it continues. On `dot_not_written` it calls `report_unwritten("drawing", stem + ".dot")`. On `layout_not_started` and `layout_failed` it writes its own message to `std::cerr`. After any failure case it sets `all` to false. That per-status text probably belongs wherever the drawing statuses are reported, not inside this loop. Other drawings likely need the same reporting, so I'm moving it into a shared `report_drawing` in `driver/draw_report.h`. It takes the status and the stem and returns whether the drawing was done, and the loop clears `all` when the drawing was not done.

I still need to check that the helper prints exactly the current messages for each status and that it returns true only for `done`. A plain `&&` on `all` would short-circuit and skip reporting, so the call must happen every time. A test should pin down that each failing status yields its message and a false result, and that later records still get drawn after an earlier failure.